Pictures are always decoded at full size, even when they are drawn much smaller. A large JPEG shown as a thumbnail costs the full decode time and keeps full-resolution pixels in memory. Drawing should decode only as large as the box needs, never beyond the full size, and decode larger again only when a bigger box asks for it.

Today the Picture header has a decoded_ flag, and Pixels() decodes the whole JPEG once, at width_ x height_. The drawing code then scales that down nearest-neighbour to the box. libjpeg can already scale by eighths during decompression, through scale_num and scale_denom, and that is far cheaper than scaling afterwards. So I'll add PixelsForSize(width, height). It returns a small Decoding struct holding a reference to the pixels and their actual size. It picks the smallest eighth whose rounded-up sides cover the request, capped at 8. I'll replace decoded_ with decodedWidth_ and decodedHeight_, and derive Decoded() from whether pixels_ is empty.

I'll re-decode only when a larger size is needed. Comparing against min(request, full size) keeps a request above full size from decoding over and over. A smaller box reuses what is already decoded. Pixels() must force eighths = 8 if the current decode is scaled. Drawing has to read decoded.width and decoded.height, not Width() and Height(). A test should pin down all of these: 60x60 from a 512 image gives 64, 200x100 gives 256, 2000 caps at 512, and the content stays correct.